The caret in a focused, editable text field is drawn as a steady line that never blinks, so it looks unlike the text boxes viewers are used to. It should blink instead: shown for half a second, hidden for half a second, by wall time even when the movie plays slowly or has stopped. Pressing the pointer, pressing a key or typing should show it solid again for a full half second, and a caret that comes back after going away should start out shown. Each blink should repaint only the caret's own spot, not the whole stage.

Today the stage sends pointer presses, key presses and typed text straight to the player, and the renderer draws the caret whenever the field has one and is not read-only. Nothing in the stage tracks time for the caret. So the caret is either always drawn or not drawn, and nothing ever wakes the host to repaint it. To make it blink I need a small piece of state that knows when a caret first appeared and when the viewer last did something. I'll keep it in a separate timeline::CaretBlink class with update(now, hasCaret), restart(), shown() and nextChange(now), so I can test it alone with plain time points. A caret that goes away and then returns should start a new cycle shown.

I could drive the blink from the frame tick, but the movie's frame rate is arbitrary and a stopped movie never ticks. The stage already follows the wall clock for video files through m_lastTick, so a wall-clock blink fits better. Stage gets blinkCaret(now), which says whether the caret just showed or hid, and nextCaretBlink(now), which is empty when there is no caret so an idle stage doesn't keep waking the host. In the engine's tick I'll call blinkCaret, count a change as a reason to notify the listener just as a frame change is, and have scheduleNextTick wait at most until the next blink. I'll add a millisecond to that wait so the timer fires just after the boundary and not just before it. pointerPress, keyPress and typeText each call restartCaret first.

For drawing, RenderOptions gets caretShown. It passes through DisplayListPainter to paintEditText, which treats a hidden caret like a non-editable one, so the selection still paints. For repainting, I'll record the caret's rectangle, taken from textCaret() in stage twips, in m_caretDamage whenever the blink flips. takeDamage then reports that area along with whatever the display list changes. A full repaint every half second would be wasteful.

The tests should pin the on/off pattern: shown at 0 and 499 ms, hidden at 500 and 999, shown again at 1000. A restart partway through keeps the caret solid for a full half second after it. A step with no caret makes the returning caret start shown. nextChange should be empty before any caret and otherwise land on the next half-second boundary counted from when the caret appeared. At the stage level, the first blink call reports no change and the caret shows. At 500 ms the call reports a change and the rendered image matches the unfocused one, and the reported damage should cover only the caret.